When neither HOME nor the user database gives an absolute home folder, the program currently gives no warning. The start-up should tell the user that no home folder was found and that the settings and the valve copy are kept in the current folder. This case should also be testable without changing the real user database.

Right now HomeFolder uses HOME when it is absolute. Otherwise it calls getpwuid directly and takes pw_dir when that is absolute, and UserDataPath comes back empty when neither works. Because the passwd lookup is wired in directly, a test can only exercise the path where both sources fail on a machine whose user database has no home, so that case goes untested. I want to move the lookup behind a replaceable function pointer. HomeFromPasswd stays the default, and SetUserDatabaseHome swaps it and hands back the previous one so tests can restore it. Passing null restores the real lookup. I'm choosing a plain setter over an injected interface because it matches how small these platform helpers are.

On the start-up side, when the lock fails and its folder is empty, the message should name the current folder, not the usual lock-failure text. The tests need to pin down three things. An empty lookup and a relative lookup both give an empty UserDataPath. Nothing gets created in the current folder. The start-up message appears exactly once.